When the measuring dialog analyses the air-dried pattern's 001 profile, it gets a mean number of layers per stack, but the sample that "Draw" places does not keep it. Users want this value carried onto the sample, and it should only ever go with the widths it was measured with.

Today `use_measurement` stores a `BoxMeasurement` holding only the `Measurement` and the texts of the two width boxes. `Command1_Click` attaches that measurement to the placed sample's origin only while the boxes still hold those texts. The profile-based N that the dialog's thickness analysis computes never reaches Terav, so no sample carries it. The simplest route uses the same mechanism. I give `use_measurement` a second, optional `n_profile` argument that defaults to `std::nullopt`, keep it in `BoxMeasurement` next to the measurement, and copy it onto the origin in the same branch. That way it is dropped exactly when the measurement is, that is, whenever the user retypes a width.

Storing it separately, for example as a member set by its own call, could let it outlive or drift from the boxes it belongs to. The default argument keeps other callers compiling, and those callers probably should pass nothing. `SampleOrigin` also has to gain the field, and it needs session read and write, a table column and CSV output. Tests should check that a drawn sample has `n_profile` exactly when it has a measurement, that the value round-trips through a session, and that a negative value is rejected on load.